A local session cannot open the process's own temporary database. Connecting with the database name "Temp" fails outright with native error 30350, so tables that should live for the life of the running engine can't be reached through a normal session and cursor. The name "Temp", matched in any letter case, should connect to that temporary database whenever the engine is running. Without a running engine the connect should still fail, but with an error that points at the missing engine. Cursors opened on such tables should know the tables are temporary.

Today `TABSLocalSession::Connect` treats "Temp" like any other name it cannot resolve. The existing test in `SessionsShareOneDatabaseAndCloseItWithTheLast` even pins that failure as 30350. The "MEMORY" database already resolves to in-memory data that cursors attach to through `OpenTable`. The process's temporary database belongs beside it, not in the disk path that throws "Table not found".

I want the temporary database to belong to the running engine, not to any one session, so that every session in the process sees the same tables. Giving each session its own private copy is the obvious alternative, but then temporary tables would vanish with each session. Tying it to the engine means a connect with no engine running has nothing to attach to, and it should fail. So the expectation without an engine changes from 30350 to 20007. Once a `TABSEngineScope` is alive, the same options must connect, and `DatabaseData()` must be a `TABSTemporaryDatabaseData`. The session then disconnects cleanly. The in-memory test `TwoCursorsOnAnInMemoryTable` now opens its own `TABSEngineScope` too, which suggests "MEMORY" also depends on the engine in this design. That dependency deserves a second look. On the cursor side, `OpenTable` should set its `temporary` flag when the memory table it opens is a `TABSTemporaryTableData`, so later code can treat those tables differently.

The test checks three things: the error code with no engine, a successful connect with one, and the concrete type of the database data. Matching "Temp" in any case still needs its own check. While in this file, I'll put braces around the single-statement `if` bodies that wrap `EXPECT_EQ`. The gtest macros expand to if/else, but gtest already wraps them so that a bare `if` around them draws no dangling-else warning.